The pulley code calls its bundle of groove numbers a "spec": tooth count, outside and root diameters, groove width, and floor and tip radii. Those values are not what the user asks for. They come out of the profile's window numbers and groove corners, and they are the finished dimensions of the pulley. The name "spec" makes readers of the outline construction, the cut checks and the drawing think they are handling the request. The struct, its constructor, its field on the drawing and every place that reads it should be renamed to say these are dimensions. The drawings, refusals and outlines should come out exactly as before.

Right now the drawing code reads these pulley measures through `d.spec`:
- the title block prints `floor_radius` and `tip_radius` next to the 50° flank note;
- `groove_detail` takes `outside_diameter`, `root_diameter` and `teeth` to size its window and scale;
- the radius leaders label rt and rb from the same struct;
- `write_svg` uses `outside_diameter` for its reach, `teeth` for the pitch-circle dash length, and `outside_diameter` again for where it marks groove A.

Elsewhere, `construct_outline` and its helper `groove_shape` take a `PulleySpec`. `check_cut` compares the kerf with twice `floor_radius` and the bore with `root_diameter`. The outline tests build theirs through `spec_for` and `pulley_spec`.

The trouble is only the name. The values are computed by `pulley_spec` from the tooth count, the window numbers and the groove corners found for a profile. They are what the pulley measures, not what anyone specified. A reader who meets `spec.floor_radius` in `check_cut` can easily think it is an input to validate, when it is a derived dimension. This matters more because the cut itself (kerf, bore) really is user input and sits right beside it. I'll rename the type to `PulleyDimensions`, the constructor to `pulley_dimensions`, and the drawing's member from `spec` to `dimensions`. Parameters and locals called `spec` become `dimensions` too, so the vocabulary matches all the way down.

I could keep `PulleySpec` as a type alias, or leave the member name alone and rename only the type. Either would shrink the change, but then two names would describe one thing. The confusion would just move around instead of going away. Every reference is a plain field access or a parameter, so a full rename is mechanical. Within this codebase the compiler will catch any spot I miss.

No behaviour should move. Every expression keeps its arithmetic exactly, just read through a different name:
- the window stays 1.1·π times the outside diameter over the teeth;
- the reach stays the larger of the pitch radius and half the outside diameter plus half the kerf;
- the pitch length stays 2π times the pitch radius over the teeth;
- the refusal texts in `check_cut` and `groove_shape` stay word for word, including "the root circle is not inside the outside circle" and the kerf and bore messages.

The only visible side effect is line length. The `reach` declaration in `write_svg` and the tip-arc `make_arc` call in `construct_outline` grow past the column limit and need rewrapping. The window line in `groove_detail` also gets longer, and I should check it against the formatter too.

Other places need a look as well. The header declaring the struct and `pulley_spec` has to change, along with whatever assembles `PulleyDrawing` and fills its member. Any other caller of `construct_outline` or `check_cut` needs updating, and so does any documentation or comment that still says "spec". In the outline tests, `spec_for` becomes `dimensions_for`, and the locals and assertions read `dimensions.tip_radius`, `dimensions.floor_radius` and `dimensions.teeth`.

For testing, no new assertion is needed about the rename itself. The useful check is that nothing changed. The parameterised outline cases for T20 and T5 should still produce eight elements per groove, with the same radii and flank angles. An SVG written for a given profile and tooth count should be byte-identical before and after the rename. That would pin down that the title text, detail scale, pitch dash and groove-A mark all still draw from the same numbers.